The answer cell's text editor converts values on its own. When it opens, it turns the stored grid value into display text. When it closes, it parses what was typed back into grid form, and it drops any input it cannot read. The question grid now sits on a question session, and the session keeps the answers and reads typed text in each answer's own form. The editor should show exactly what the cell shows, for example a date as "20 Apr 2005". It should then hand the typed text to the model unchanged, so that all reading and checking happens in one place.

Today setEditorData and setModelData both call formatOf(index) to get the CellFormat. For a QLineEdit, setEditorData fills the field with displayFromGrid(format, grid). setModelData calls gridFromTyped(format, text) and writes to the model only if that returns a value. That puts a second copy of the typed-text parsing rules, the answer_values helpers, inside the delegate. The grid model is moving to wrap a client::Questions session that reads typed text in the answer's form and decides what an answer is. With the delegate also parsing, the two could disagree, and the delegate would be hiding input the session ought to see.

So the line editor should be seeded from index.data(Qt::DisplayRole). Whatever the cell shows, such as a date like "20 Apr 2005", then round-trips, because the session reads that form back. On commit I pass line->text() unchanged to model->setData with Qt::EditRole. The grid model probably forwards that to its session, and the rule that unreadable input leaves the answer as it was now has to live there. The combo box and time editor branches don't change: they still use the grid EditRole text, and the time is still written as "HH:mm". With formatOf no longer needed, this file includes cell_format.h in place of answer_values.h, and I still need to check whether formatOf is used anywhere else.

The model's setData has to accept raw typed text and reject what it can't parse without changing the stored value. A test should open a date cell and check that the editor text matches the display. It should commit that text unchanged and check that the answer is the same. It should also commit garbage and confirm the previous answer survives.